When a rewrite reaches the part of the source where no line needs a decision, the rest of the file is still read into the process block by block and written back out. For large files this is wasted work. Where the system can copy the tail itself, it should, with the current copy kept as the fallback.

Today copy_rest writes the pending stretch and rewinds. It then pulls blocks with take_block and hands each one to sink_source_bytes, so every byte of an unchanged tail passes through our buffers. I want copy_rest to ask the system to copy from state.src.offset straight into state.sink.out. Only when that call reports that copying is not possible at all does it fall back to the existing loop. Anything the sink still holds has to reach the output before the system appends, or the order breaks. Calling sink_text with nothing to add probably flushes it, but I still need to confirm that.

The new helper keeps looping until the copy returns 0 or fails. It answers "not possible" only if it is refused before any byte moves. Once bytes have been written, a later error cannot fall back, because the output already holds part of the tail. So I record the failure with note_failure from errno, set state.copy_from to state.src.offset and return. On a non-Linux build, or one with a 32-bit off_t, the old path runs unchanged. Tests should check that the output is identical whether the tail is large or empty, that the pending stretch comes before the tail, and that the fallback copy still works when the system refuses.